When I press "Abort" during a protocol file send, the receiver often never hears the cancel. The same press that gives up the data writes also gives up the cancel, so the other side keeps waiting. At low baud rates the sender's answer waits also seem too short. A full frame can take longer on the wire than the wait allows, and an answer that arrives while a frame is still being written can be missed. I want the cancel to reach the receiver after Abort without freezing the window, and I want answer timing to match the port's real speed.

Today run() ends by calling flush(), which hands the sender's output to line.send with abortBar. If the pressed "&Abort" is what ended the transfer, that same bar makes the write give up, so the cancel bytes from sender.abort() may never leave. flush() also calls sender.outputSent only after line.send returns. The line's wait pumps the receive, so an answer that arrives during the write is heard before the sender thinks the frame has gone out. On a slow line that early answer gets taken as a reply to nothing.

I plan to add a second flush path just for the cancel. It will use a bounded write, line.sendWithin with cancelWriteMs (300), and will not watch the abort bar. I don't want to drop the bar from the normal flush, because Abort has to keep stopping data blocks right away. I'll also cap the cancel write, because a line that holds the cancel must not keep the window from answering for long. cancelAgain will use the same path. run() will only call cancelAgain when the first cancel actually went out. If the line didn't take it, there is little point in waiting cancelRepeatMs and trying again. In both flush paths I'll capture the count and pointer, call outputSent, and then write. This depends on the sender keeping those bytes unchanged until the frame after the next. I still need to check that in the sender before relying on it.

For the answer timing, I'll add setLineSpeed(), called right after the receive tap is set and before sender.start. It will read line.port(), build a LineConfig from its settings, and pass sender the baud rate and the bits per character. The bits are one start bit, plus byteSize, plus one if parity is used, plus the stop bits, with 1.5 stop bits counted as 2. If there is no port, the config doesn't build, or the baud rate is 0, the sender keeps its default waits. The header gains the two private methods. The sender will need a setLineSpeed that grows each answer wait by one frame's time on the wire.

Tests should check these things. After Abort is pressed, the cancel bytes still get written. A line that never drains makes the cancel write return after about the cap, and no repeat is sent. An answer that arrives inside the write's pump counts as the answer to that frame. The bit count comes out as 10 for 8N1, 11 for 7E2, and 2 stop bits for ONE5STOPBITS.